Opponent play at the table is hard-wired: each seat runs the same built-in raise and answer logic. That logic works from a scratch copy of one seat's hole cards, and nothing remembers the betting so far. Some betting rules also depend on button captions and enabled flags, so the game cannot run without its UI. I want each opponent seat to have its own replaceable playing style. A style should see only what that seat may know, including the actions so far this hand. I also want more than one listener for table events, and the game rules kept independent of the display.

Today `opponentTurn` copies the seat's hole cards into a shared "subject" slot through `copyHoleToSubject` and then calls `decideRaise()`. So every opponent runs one fixed routine that reads a global scratch area. Several rules also read widget state. `updateRaiseButton` re-enables raising only when `display_.btnstay.caption == "Check"`. An opponent raise sets the caption to "Call" when the amount is a panel bet, and disables `btnbet`. Elsewhere, `raise`, `checkOrCall`, `fold` and `deal` refuse to act based on the `enabled` flags of buttons. Events go to a single `observer_`, and the betting sequence is not recorded anywhere, so a decision routine has no history to reason over.

My approach is to give each opponent seat its own strategy object, ask it through a per-seat context, and move the button-derived rules into plain state flags. `opponentTurn` asks `strategies_[seat]->raises(contextFor(seat))`. On a yes, the raise is the small bet through street 2 and the big bet after that. The subject copy goes away. The caption test becomes `!s_.callOffered`, and the enabled test becomes `s_.canRaise`. Every `observer_->acted` call goes through a new `act`, which appends to `actions_` and then notifies `observers_`. `closeStreet` publishes the turned street through `observers_` and calls `layCards` instead of `drawTable`.

I could keep `decideRaise` and simply swap what it reads, or hand strategies a reference to the live table state. I prefer building a `SeatContext` by value. It holds the seat's own hole cards, only the board cards already shown, pot, amount to pay, bet sizes, who is in the hand, cash, level and the action list. That way a strategy cannot mutate the table or peek at undealt cards, and seats stop sharing one scratch buffer. The constructor installs the "Classic" strategy for every opponent, and `setStrategy` lets a caller swap it.

`opponentAnswer` gets written here, next to `opponentTurn`, and consults `staysIn`. Even a seat that wants to stay must fold if its cash minus `toCall` would go negative. I do that check in 64-bit arithmetic. Staying with nothing to pay is recorded as a Check, not a Call. A fold clears the seat's cards, marks it folded, records the fold and increments `seatsOut`. When `seatsOut` reaches 7 it calls `declareAllOutWin`. If the folding seat held the opener role, the role moves to the next lower live seat down to Robot, and falls back to You if none remains. It never moves upward.

Other code has to follow. The button checks in the betting actions and `deal` need the same flag treatment. `actions_` must be cleared in `prepareHand`, and blinds recorded there as forced entries. Card erasing becomes `clearSeatCards` and `clearBoard`.

Tests should use stub strategies. They should pin down the following:
- the raise amount by street;
- `canRaise` becoming false after an opponent raise;
- `callOffered` being set only for panel bets;
- forced folds when a seat is short of cash;
- Check versus Call when the amount is zero;
- opener hand-off after a fold;
- the all-out win at seven folded seats;
- the order and contents of the recorded action list.